The tutorial screenshots sometimes show pages that are not finished. A view still on its blank page or halfway through loading counts as ready, so pictures come out empty or half-fitted. On a busy machine, large pages also need more time than the check now allows, and the shot is then given up. A picture should only be taken once the visible page is fully loaded, fitted, its images are in, and it has actually been painted.

Right now seiteFertig runs a short JavaScript check in every visible QWebEngineView. The check passes when Einpassen is undefined or reports fertig(), and every document.image is complete. A blank about: page passes this trivially, because it has no Einpassen and no images. So does a document still loading whose script has not run yet. On top of that, the wait loop gives the answer only 1000 ms before treating the page as not done. I'll make the check stricter. The protocol must not be about:, document.readyState must be 'complete', and the qt object must exist, which probably means the web channel and jQuery setup have run. Then come the existing Einpassen and image conditions. Even with all of that true, the DOM may not be painted yet, so I'll keep a flag on window. The first pass that finds everything ready sets it to 1 and schedules two nested requestAnimationFrame callbacks, and the second callback sets it to 2. Only the value 2 counts as done, which guarantees a frame has been drawn since readiness.

Any pass that finds the page not ready resets the flag to 0, so a page that reloads or re-fits starts over. I wrap the check in an IIFE so it can return early. I'll raise the wait to 5000 ms, which leaves room for slow machines. A test should check that a blank or loading view never yields a picture, and that a finished page yields one only after a second poll.